In DRDA_ResultSet::scanRow, the bounds-checked skip over a value with a two-byte big-endian length prefix is written out twice: once for COUNTED column operations and again, in a loop, for the three counted fields at the end of an SQLCA area. The two copies have to be kept identical by hand, and any future fix to one could miss the other. Please refactor so both places share one implementation, while the scanner's behaviour on complete and truncated input stays exactly as it is.

scanRow walks a buffer from `p` to `end` and returns 0 when a row is not yet complete. For a COUNTED op it checks that two bytes remain, reads a big-endian 16-bit length, checks that the remainder after those two bytes holds the whole value, then advances by 2 plus the length. The SQLCA branch does the same thing three times, for RDBNAM and the mixed and single-byte SQLERRMC, after skipping its fixed 6 * 4 + 11 bytes. The logic is duplicated character for character, and that is the only problem here.

I'll pull it into a small inline helper in an anonymous namespace next to scanRow. It takes the pointer by reference, so it can advance it, and returns false for a short buffer. Each caller then just returns 0 on false. I'm keeping the two-stage check as it is. The first test guarantees `end - p` is at least 2 before the unsigned subtraction, so the second comparison cannot wrap. A zero length still advances by exactly two bytes. An `end - p` of exactly 2 plus the length is accepted, as before. I'm deliberately not turning it into a member function or widening it into a general reader: it needs no ResultSet state, and keeping it file-local avoids any header change. Once the case body no longer declares locals, the braces around COUNTED can go, and the SQLCA loop body reduces to a single if.

Behaviour must not change, so existing scanRow tests should still pass unchanged. Tests worth having, if they are missing, are truncation at each point: one byte of length prefix, a full prefix with a short value, and a short final SQLERRMC in an SQLCA. Each should yield 0. A boundary case where the value ends exactly at `end` should be accepted.